When the locale's character set has no Windows code page in our table, the console charset falls back to the language's DOS (OEM) page: ru_RU.NO-SUCH-SET gives CP866 and a bare pl_PL gives IBM852. On a terminal that really runs such a locale, for example hy_AM.ARMSCII-8, or plain ASCII, those DOS bytes show up as control bytes or garbage. The console should write in the locale's own character set whenever iconv knows that name. When nobody knows the name, it should use US-ASCII and print '?' for every character it cannot show. A DOS page is never the right choice.

Today ConsoleCharsetName() looks up the locale's character set by name in the code-page table. A locale that is not installed is taken by its name. A character set the table lacks falls back to the OEM name, which seems to be chosen by language: the existing cases map ru_RU.NO-SUCH-SET to CP866 and pl_PL to IBM852. That fallback guesses that the user is on a DOS console. Nothing in a Unix locale supports that guess. On a real terminal whose character set is outside the table, bytes in the 0x80–0x9F range of a DOS page are C1 controls or wrong letters, so the output is worse than useless.

I want two steps instead of the OEM guess. First, if iconv accepts the locale's character set name as it is, the console uses that name directly, even though there is no Windows code page for it. Second, if iconv does not know the name either, the console uses US-ASCII, and each character that cannot be represented becomes '?'. I could instead pick some "nearest" table entry or keep the OEM page only for languages that have one. Either way the bytes would still be meaningless to the terminal. US-ASCII is the one encoding every terminal shows correctly. The table cases still resolve as before: UTF-8, KOI8-R, ISO-8859-15 with an @euro modifier, C, and the uninstalled xx_YY.KOI8-U.

The converter side has to follow. TAnsiUnicodeConverter gets its charset through SetCharsetName(ConsoleCharsetName()) against the list from CreateCharsetsCodeList(). That list probably holds only table entries today. A name like ARMSCII-8 or US-ASCII must be accepted without throwing and must convert through iconv. Unmappable characters need to become '?' in both directions, not cause an error. I still need to check how the converter reports iconv failures and whether the list builder or the setter is where names from outside the table get admitted.

The bare pl_PL case changes from IBM852 to US-ASCII. With no codeset in the name and, probably, no such locale installed, the character set that comes back is plain ASCII or unknown, so the new rule gives US-ASCII. I also want a case for a language that used to have a DOS page, de_DE.NO-SUCH-SET, and one for a language that never did, hy_AM.NO-SUCH-SET, so both are pinned to US-ASCII.

For the tests, the existing table-driven case gets the new expectations and gains hy_AM.ARMSCII-8 mapping to ARMSCII-8. A second test builds a real converter for each locale. It feeds it "A", u-umlaut and three Armenian letters, and checks the bytes that come out. For ARMSCII-8, the expected bytes are "A?" plus what iconv itself makes of the Armenian letters, three bytes, since ARMSCII-8 has no u-umlaut. For the unknown sets the output is "A????". Then it checks the reverse conversion: the Armenian letters come back under ARMSCII-8, and only question marks come back under US-ASCII.

The ARMSCII-8 case depends on the locale hy_AM.ARMSCII-8 being generated. The test should assert that with newlocale and point to scripts/setup.sh, rather than fail in a way that is hard to read. A command-level test in the ovicon tests should show the same thing end to end: printing a parameter under hy_AM.ARMSCII-8 gives "A?" and one ARMSCII byte, and under an unknown set gives "A??".